In the sample mission the chase camera can lose the player. When the player stands in a corner and looks up, the eye can swing down and back beyond the walls. When the player looks down, the eye rises through the ceiling. When a guard pins the player against mission two's left wall, the eye ends up behind that wall. The screen then shows a bare wall or the fog instead of the figure. The eye should stay inside the room, out of columns and under the ceiling, with the player visible, and tests should catch any return of these faults.

The wall-camera test today checks only the eye's x and z against the room's side and end walls. It also measures how much orange figure and how much next-room green each capture holds. The only actions a case can drive are a press of Return and a turn with D, and `input.Hold("D", ...)` runs unconditionally. Looking with the mouse cannot be expressed at all. The eye's height is never checked, so an eye above the ceiling or below the floor passes. An eye inside one of the columns passes too. So does a capture filled almost entirely by one wall or by the fog's flat colour, as long as a sliver of orange shows.

The cause is in the camera's `MotionTarget`. Pulling in shortens the distance, but the distance has a least value. A pitched look also swings the eye's height back behind the target whatever the distance is. In a tight corner, or with the player pressed to a wall, shortening the distance alone leaves the eye beyond what the ray meets. The camera fix caps the zoom and re-casts from the shortened eye. If the ray still hits, it puts the eye two radii short of the hit, toward the ray's start and never past it. The rooms also gain a ceiling box so that looking down has something to meet. My part here is the tests that pin that behaviour down.

I'll widen `WallCase` with a list of frames on which the mouse moves and a pixel count up, negative for down. A mouse move up means a negative y, hence `input.Mouse(frame, 0, -c.lookUp)`. I'll guard the D hold behind `turnFrom != 0` so that look-only cases are possible. The existing cases get an empty look list and zero. There are three new cases in the third room. The first is the far right corner looking up with three 65-pixel moves. The second has the player before the far wall with the right column where the eye would stand. The third is mid-room, looking down as far as the look goes.

For the new checks, the eye's y must lie strictly between 0 and `kSampleRoomHeight`, which brings in the sample-rooms header. A column check walks the actors named "Column". It takes the horizontal distance to each axis and compares it against 30 units, the columns' radius. For flatness I'll count the most common colour after quantising each channel to a sixteenth. A single dominant colour above 0.8 of the pixels means a wall or the fog sits right before the lens. Quantising keeps shading noise on one flat surface from splitting the count. The thresholds are a judgement call. They need to stay loose enough that a normal view of floor, walls and figure sits well under them.

The mission-two case needs the start-at-mission-two helper, which lives in another test file. I'll move it into the shared sample-mission test support so both files can use it. The other file then no longer needs its fstream include. The scene edit places the guard at (0, 0, 560). It adds an actor whose start-game script arms a half-second timer, and whose action-start script wakes the guard. The player starts at x = -300 by the second room's left wall. I'll capture at frames 580 to 640 in twentieths of a second, which lands after the second catch and before a third.

At each of those frames I'll assert that health reads 79, meaning exactly two catches. I'll assert that the player's x is below -360, pressed toward the wall at -400. The eye must lie in room two's bounds, and the orange and flat shares must hold. The remaining includes follow from this: cmath for `hypot`, map for the colour count, iterator for `std::size`, and utility for `std::pair`. As before, on the first failure the test writes the capture out and stops.